The load test summary gives only the median and the maximum answer time. A single slow outlier can hide how the bulk of answers behave at the tail. The summary should also report a 95th-percentile answer time, sitting between median and max, in every place the summary text appears.

LoadTestStats::summary currently writes "answer time median N ms, max M ms" when at least one answer has arrived. medianAnswerMs already goes through answerMsAt(50), so a percentile helper exists. I can insert "p95" between median and max by calling answerMsAt(95), and I don't need a new accessor or a separate statistic. The clause stays guarded by m_answered > 0, so the no-answer case still leaves it out, and the serial case (answersExpected false) never reaches it. The header comment's example string needs updating to match. The compact panelText stays median/max, because the status bar has little room.

Every test that matches the summary text has to change. That covers the stats unit comparison (p95 10000 alongside max 60000, which shows the percentile ignores the outlier), the script figures, the terminal "Load test:" line, and this command-line regex for the failed load_test line, which gains "p95 \d+ ms" before max. With two answers, p95 equals max, and the tests should pin that down.